A formula that points past the sheet's edge, such as "=IW1" or "=SUM(A1:A65537)", is quietly stored as plain text instead of being rejected. Setting such a formula should fail with an error that names the cell and the bad reference, so mistakes show up instead of hiding in the data.

Right now ParseCellRef returns nullopt when a column is past biff::kMaxColumns or a row falls outside 1..kMaxRows. It also gives up on more than three letters or five digits. CompileFormula then reports "no formula", and Range::SetValue keeps the text as an ordinary string. A reference-shaped token that is out of range can't be told apart from text that isn't a formula at all. I want the out-of-range case to throw. I'm keeping the header's optional return for texts of the wrong shape, because "A1 B1" and "Итого" should still fall back to text. The exception is a new type derived from std::invalid_argument, which lets SetValue catch exactly that case, add the cell name, and rethrow. Callers that already catch invalid_argument keep working.

Edge cases: the shape has to be checked first (letters, optional $, digits, end of token) and only then the value. The digit and letter accumulation stops once it passes the limit, so long runs of letters or digits can't overflow. Row 0 ("$A$0") is also out of range. Tests should show that IW1, A65537, SUM(A1:A65537), SUM(IW3:IV4), $A$0 and B3+XFD1 all throw, that IV65536 still compiles, and that the target cell is left untouched after a failure.